When the blendable canvas format probe can't run, for example because the system refuses to start the thread it probes on, the canvas quietly defaults to 8-bit and nobody is told why. That matters because the render statistics then describe 8-bit work while people assume float canvases. I'd like the probe to report why it fell back, carrying the system's own error message, whenever it lands on 8-bit without having chosen it. The render tool should print that reason alongside its statistics on standard error, so that JSON output stays valid.

Today ProbeBlendableCanvasFormatNow returns only a D3DFORMAT. The test checks that it answers D3DFMT_A32B32G32R32F and leaves the caller's EGL context alone. Callers can't tell "the probe ran and picked 8-bit" apart from "the probe never ran and 8-bit is the default". The case I care about is a thread start that fails. The probe then drops to D3DFMT_A8R8G8B8, and the errno-style reason from the system is thrown away.

I'll have the immediate probe return a small CanvasFormatProbe with a format and a fallbackReason. The string is empty when the format came from a real probe. The cached ProbeBlendableCanvasFormat can keep returning a bare format, which keeps its existing callers unchanged. ProbeBlendableCanvasFormatReason exposes the cached reason. I'm choosing this over logging at the point of failure: the render tool wants to attach the reason to its statistics output, and only when stats are requested. Nothing gets printed in other modes. Writing it to stderr keeps the JSON on stdout whole. The reason should include std::error_code::message() for the failure, so the text is the system's own wording and not something I invent.

To test the failure path I need a hook in platform/threads that makes thread starts fail on demand. FailNextThreadStartsForTesting(n) fails the next n starts. The test sets it to 1, probes, then resets it to 0 so no failure leaks into later tests. The failure it simulates should be resource_unavailable_try_again, matching what std::thread throws when it can't spawn. The probe must catch that error and must not let it escape.

The tests pin down a few things. On the happy path the reason is empty, both from the immediate probe and from the cached accessor, and the existing context checks still hold. On the failure path the format is A8R8G8B8 and the reason contains the system message for resource_unavailable_try_again. I check with find rather than equality, so the wording around the message can change freely. The new test doesn't need a GL context, so it's a plain TEST and not part of the GlDeviceTest fixture.